Scripts can read and change a device's settings and profile over the bus, but they cannot see or remap a mouse's buttons or a keyboard's keys. A script should be able to list each key, with its English name and its current function, and set a key's function the way the key editor does.

Today CMainWnd gives the bus performance settings and profile application, and nothing covers keys. I want two entry points: one that reports keys by position, each with an English name and a function written in the same text form a script will later pass in, and one that takes such a text and applies it. Applying has to follow the key editor's Apply and "Save to mouse" path, so the change lands in the stored profile, on the page and on the device, along with any macros the key plays. Routing it through that path rather than writing the device table directly keeps the window, profile and hardware in step. Names stay in English whatever language the window uses. A position is named by its button's picture on the page, a keyboard slot with no picture by its own key, and anything else by its number starting from 1.

Only a mouse or a keyboard has keys. For any other device, such as the pad, the call returns a refusal text saying it has no keys, which the bus passes back. It reports through a string plus an out-vector, matching the other methods' empty-string-means-success style. ConfigBus needs ListKeys and SetKey. Tests should pin the pad's refusal, the key slot bytes on the simulated device, the stored profile record, and macro assignment by name.